We measure chime latency, but nothing tells us how long wave decoding holds the window's thread at a time. Decoding runs in slices on that thread, so one slow slice shows up as a stall in the UI. We want a benchmark for the worst case: the largest file "Open" accepts, decoded in three layouts. The layouts are 16-bit stereo PCM, 64-bit floating point, and a 200-channel file that has to be mixed down. It should report the typical, near-worst and worst slice times.

The benchmark file has BM_ChimeLatency, which times the first press of a chime and reports percentiles through the `percentile` helper. Nothing in it covers WaveDecoder. The decoder advances through `step(sound::kSliceSamples)` and returns whether it is done, so it can be driven slice by slice. That means I can time each call directly and skip manual timing. The size that matters is the ceiling "Open" enforces, `sound::kMaxWaveFileBytes`. I size the signal as that limit minus 4096 bytes, divided by the frame size. The slack leaves room for the header so the file stays under the limit. The frame size is channels × bits / 8.

I pick three layouts that stress different paths. The first is {1, 16, 2, 44100}, the common case. The second is {3, 64, 1, 44100}, 64-bit float, where each sample costs more to convert. The third is {1, 16, 200, 8000}, where one output sample means summing 200 channels. That mixdown is probably the worst slice even though it has the fewest frames. The test helpers `sound_test::WaveLayout`, `waveBytes` and `ScratchFolder` build the file. I write it with an ofstream to a relative "largest.wav", which assumes ScratchFolder switches the working directory; I still need to check that. The stream sits in its own scope so it is flushed and closed before decoding starts.

Each iteration builds a fresh decoder and loops until `step` reports done. It records every slice in microseconds, using `milliseconds(...) * 1000` to match the existing helper. If `decoder.error()` is not `DeviceError::kNone` afterwards, the run is skipped with an error, so a file the decoder rejects can't pass as fast. The counters are the 50th and 99th percentiles and the maximum. Three iterations are enough, because a full decode of a maximum-size file is slow and the samples are per slice, not per iteration.